When a quantity on the transfers page is too large, the toast reads "that is not a quantity", which is the same message a typo gets. Shop staff cannot tell a mistyped number from one that is simply past what the app holds. Quantities need a realistic upper bound. A number past that bound should be refused with a message that says it is too large, and the lines should stay as entered.

Today the field readers treat anything that does not fit an int64 the same as a typo: FieldValue comes back invalid, so the transfer test expects "Peak Milk: that is not a quantity." Overflow is the only ceiling. The old sum case in this test needs figures like 700,000,000,000,000 cartons, about 8.4e18 thousandths, before anything is refused. That bound is meaningless for a shop, and the message misleads. I want a separate "too large" outcome. I'll give amounts and quantities sensible bounds (the reader tests put them at N10bn and 1bn units), add a tooLarge state that valueOr treats as no value, and add a fieldProblem helper that picks "number_too_large" over the invalid_amount or invalid_quantity texts. A new bound alone would still leave users with the typo message, so both are needed.

In this test, the single-line case should now expect "Peak Milk: that is too large. Check it and try again." The sum case can use realistic figures: 50,000,000 cartons of 12 is 600 million pieces, plus 500,000,000 pieces, for a total past a quantity's bound even though each line is within it. The toast should still start with the item name, nothing should be written, and the page should stay on top. Other callers that read fields must also handle the new state. The old per-keystroke filtering in MoneyField and QtyField probably goes, since the count screen test now keeps stray keys as typed.